Each unit of work that moves an order borrows a pooled session and commits it on its own, so a pass over many orders reaches the disk once per unit. Several units should share one commit, while each unit still succeeds or fails on its own.

Today DbPool::borrow always hands out a pooled session for the connection string. Each unit begins and commits a real transaction on it, and giveBack returns it to the pool. Passing one session down through every caller would touch every place that borrows by connection string. Instead, I plan a scope object that records a session on the current thread. While the scope lives, borrow for that same connection string returns a thin view over that session. On the view, begin, commit and rollback become SAVEPOINT, RELEASE, and ROLLBACK TO plus RELEASE. Savepoint names are numbered per thread so they stay unique.

Edge cases: giveBack must not pool a view, and a view dropped inside its transaction rolls back its savepoint. Another connection string, or another thread, still borrows normally. Scopes do not nest. The owner alone commits or rolls back the session. Tests should check that one rolled-back unit leaves the others intact and that nothing is visible before the owner commits.